The get-winevent command hard-codes its "no events found" error text inline. Other code also needs to recognise or reproduce that message, which means an empty log that was read fine rather than a failure. The text should live in one shared place so every user stays in sync.

Today GetWinEvent throws a CommandError with the literal "No events were found that match the specified selection criteria." when records is null or empty. That sentence is really part of a contract. It tells the caller that the log was read and is only empty. Any other code that wants to detect that case or print the same words would have to copy the string, and the copies could drift apart.

The events common header already holds shared command text such as kDefaultPolicyCommand. I'll define kNoEventsFoundMessage there as a string_view, include event_command.h here, and build the CommandError from std::string of it. The message and the condition stay exactly as they are. Other places that compare against this text probably need switching to the constant too, and that still needs a look. A test should pin down that an empty log makes get-winevent fail with exactly this constant's text.